The C++ sources are formatted by hand, and the results are uneven. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and not in others. Braced initialiser lists sometimes have inner spaces and sometimes don't. Trailing comments have varying gaps before them. This makes reviews noisy and invites style-only churn.

What I want is one consistent, mechanical layout applied across the engine, copy, benchmark and test sources, so that later changes differ only where the code actually changes. No behaviour should change.

Right now the copier file, like the store, benchmark and test files alongside it, is laid out by eye. The `Copier` constructor puts its whole initialiser list on one long line. The `*error = tr8(...)` message in `copyTable` and the `setval(pg_get_serial_sequence(...))` statement run past the width most of the file keeps. Continuation lines, such as the `.arg(...)` under the select string or the `+ err` in `copyStore`, sit under the opening bracket. Brace lists like `{after, page}` have no inner spaces. The `INT_MIN` comment has three spaces before it, as do several trailing comments elsewhere, while the `bare` comment in the server test has many more.

None of this is wrong at run time. But hand alignment breaks as soon as a name changes length, so every rename drags whitespace edits into unrelated lines.

Rather than tidy the worst lines by hand, I want to run the whole tree through one formatter configuration and accept its output. Hand fixes would drift again. The point is that re-running the tool is a no-op, so anyone can reproduce the layout.

The style I settle on has these rules:
- Binary operators and `=` go at the start of the continuation line.
- Continuations use a fixed indent rather than alignment to the open bracket.
- Braced lists get inner spaces.
- Trailing comments get a single space before them.
- Lines are kept within a column limit that the current long lines exceed.
- Short one-line functions like `tr8` and `practiceFolder` stay on one line when they fit; `randomPatient` and the `Copier` constructor get broken because they don't.

The edge cases are about what the formatter must not touch. String literals can't be split or rewrapped. This matters for the Icelandic UTF-8 messages and the SQL text, since a changed literal changes what users see or what the server runs. So when the `setval` query is too long, the literal moves onto its own line whole and isn't cut. The same goes for the long `kChangedByOther` text, where only the `=` moves. The ternary in `copyStore`'s failure message has to keep its grouping: only its indentation shifts, and the parentheses and `+ err` stay exactly as they are. Nothing in `Copier::copyTable` changes its logic, including the page size, `perStatement`, the `INT_MIN` starting key and the PostgreSQL sequence reset.

Because this is a sweep, it has to cover the other sources at the same time. Otherwise the next edit to any file would reformat it and mix style changes into real ones. The store file, the benchmark and the server test all get the same treatment in the same pass.

For checking, the meaningful test is that the token stream is unchanged. The project should build the same way, and the existing copy, store and benchmark tests should pass without edits. On top of that, I want a check that running the formatter over the tree again leaves every file as it is, which pins the layout down so it stays consistent.